When a download to a file is cancelled while its compressed body is still being inflated at the end, the late inflation result is ignored, but the file the inflater wrote at the download destination stays on disk. A cancelled download should leave nothing at its destination, because callers treat a cancel as "no file". An in-memory body needs no such cleanup.

In inflateBodyAtEnd the inflation runs off the request's lock, and it holds a ticket, a shared_ptr<bool>, that is also stored in m_bodyInflation. cancelLoad simply resets m_bodyInflation. When the inflater finishes, it posts back to the home run loop, and that callback sees that the stored ticket is no longer its own and returns. By then, in the file case, the inflater has already written the destination path. The background step removes the destination itself only in its own error branch, so a cancelled but otherwise successful inflation leaves the file in place. A plain mismatch of tickets is not enough to justify deleting, because the stored ticket can also differ for reasons other than a cancel, and deleting then could remove a file that is wanted.

So I make the bool carry the meaning "cancelled". The ticket starts false. cancelLoad sets it to true under m_lock before dropping it. In the callback, on a mismatch, I remove the destination only if the ticket is marked and there is no in-memory body. That means destination has to be captured into the posted lambda. The header comment and the comment in inflateBodyAtEnd should describe this. A test should run a compressed download to a file, cancel during the inflation, and check that the destination is gone and that no result is delivered. A second test should check that cancelling an in-memory inflation touches no file.